Model > Calculate does nothing useful today. With no component selected it shows the "needs a component" message, as Multirun Manager does. With a component selected it silently does nothing. Choosing Calculate with a component selected should open the RunTime Manager in the main frame, or bring an already open one to the front. The run's messages, progress and log should appear in the frame's windows.

Right now CMD_MULTIRUN_MANAGER and CMD_CALCULATE share one case in MainFrameWindow::Event. Both only check HasSelectedComponent and call ShowCommandMessage(MSG_NEEDS_COMPONENT) when nothing is selected, so Calculate never starts anything. I'm splitting Calculate into its own case. The missing-component message stays, and otherwise the frame calls OpenRunTimeManager(this). Multirun keeps its current behaviour. OpenRunTimeManager lives in a separate calc-shell unit. It guards against a second instance by bringing an open manager to the front, which keeps the frame's event handler thin.

The run's data path also needs somewhere to send messages, questions, progress, notices and the run log. The frame already wires up a problem command shell in its constructor and clears it in its destructor. I'm mirroring that with InstallFrameCalcShell(this) and RemoveFrameCalcShell(), so nothing reaches a dead frame after destruction. Tests should pin down three things: Calculate without a selection still shows the message; with a selection it opens exactly one manager; a repeat request raises that same manager. Multirun should be unchanged.